No test covers what happens when a module's registration hits Duktape's fatal path instead of a script error or a native exception. The host's behaviour then should be pinned down: the message is printed and the process aborts. A regression there would otherwise go unnoticed.

The module tests already check that a failed registration (a script error, or a native exception carrying text from the heap) destroys the heap, unloads the module and reports. The throwing test module chooses its failure from TOVRA_TEST_THROW, with no way to reach duk_fatal. I extend it so "fatal" calls duk_fatal with "fatal error in registration". I then add a test that runs an isolated host with that module installed in the executable's directory, using the "throws" module as tovrajs-b.so.

Duktape's fatal handler should not return, so none of the orderly destroy-unload-report sequence applies. The test therefore checks only two things. The exit status equals 128 + SIGABRT, which is why csignal is needed. Stderr ends with "registering tovra-throws" followed by the fatal message. Matching the tail with EndsWith, rather than whole lines, keeps the test tolerant of whatever comes before. It still pins the message as the last output before the abort.